If memory runs out while a task is being linked to its poll requests, the links can end up one-sided. The task may list a frame that does not list it back, and then it waits for that frame's answer forever. A failed link should leave the task exactly as it was.

PollEngine::Link clears task->requests straight away. Then, for each request, it probably records the task in that request's Waiters and the request in the task's list. Appending to Waiters can allocate. If that allocation throws partway through, the task has already lost its old links and holds only some of the new ones. A frame it lists may never learn of it, so the task is never woken. The real need is that no allocation in Waiters can fail once the old state has been torn down.

The cheap fix is to make room before anything changes. I walk the requests first, and where a Waiters vector is full I reserve more: double the capacity, but at least 4. A failure then throws while the task is still intact. I still need to check whether growing task->requests itself can fail after the clear, and the link-then-unlink order in the rest of Link.

This fits with making RequestQueue::TakeHead allocate its pinned segment first. A test should inject an allocation failure into Link and check two things: the task keeps its previous requests, and every frame the task lists also lists the task.